The box JSON test file has grown untidy. Its includes sit in scattered groups, and two host headers are probably no longer needed. The values test also saves a file and does a JSON round trip that the export/import test already covers. The old-layout step opens a brace block only so the file closes in time. I want the file lean and easy to read, matching the plainer style the neighbouring test helpers are moving to, with the same behaviour pinned.

Today ValuesLandInTheirFieldsAndComeBack checks the field values and then makes a TempDir, saves the box to first.dat and compares JsonRoundTrip against the file's bytes. ExportAndImportGiveBackTheFilesBytes makes the same kind of byte comparison on every.dat, so the tail of the first test probably repeats it. I'll end that test at the field checks. Its name still fits, because the "come back" part is the value reading the test already does. In the old-layout step a CFile lives in its own block so its destructor closes old.dat before LoadBox reads it. I'd rather flatten that and call file.Close() explicitly, which states the intent. A Close that fails can probably surface an error where the destructor would stay quiet. I need to check that no later `file` in that test clashes with the name, now that it stays in scope.

For the includes, I'll move storage_samples.h up into the first group and drop host/code_tables.h and host/record_file.h. First I have to confirm that nothing here still needs them. CFile, WriteBoxOld and the catalogue types must come in through the box headers, zok_catalogue.h or the samples header. If the build fails, one of them goes back. The other helper files are switching classes to structs, and that is the same kind of cleanup. The tests should still pin the 254-byte name cut, GetZty returning 999, and the old-to-current layout round trip.